When a language's file is missing from the language folder, choosing that language quietly leaves the English texts in place while the menu ticks the chosen language, and nothing explains why. The same happens at start-up when the saved language has no file. The user should see which file was not found and where it was looked for, and the menu should only tick the language actually shown. Languages that cannot load should not look selectable.

Today `ChangeLanguage` sets `settings_.language`, calls `texts_.Load` and rebuilds the window, whatever `Load` returns. If `Load` cannot open the file it returns false after `Reset()`, so the built-in texts stay. The menu then ticks `settings.language`, which is the language asked for, not the one shown. At start-up the saved language goes through the same path with the same silent result. I will have `ChangeLanguage` check that the entry's file exists, using the shared `LanguageEntryOf` and `LanguageFilePath`, before it touches anything. If the file is missing, it only shows a status message and returns. I prefer this to calling `Load` and undoing it afterwards, because `Load` has already wiped the table by then. Leaving `settings_.language` unchanged on a miss also keeps the saved choice for a later run that does find the file. In `Start`, `texts_.index()` differing from `settings_.language` for a known entry means the load failed, so the status bar gives the same message. An index with no menu entry stays quiet.

The menu ticks `texts.index()`, greys any entry whose file is absent, and gives it a tooltip naming the folder. Clicking a checkable action flips its tick, so the handler puts the tick back to match what is shown. Entries without a file, which is probably English, stay enabled. The check only tests that the file exists, so a file that exists but cannot be read still needs a look. The test should start with German saved and an empty folder. It should then check the status text, that English is shown and ticked, and that the other entries are greyed with the folder in their tooltips. A refused choice must leave the window and the setting alone, and German must load once its file is copied into the folder.